When two project folders differ only by case, such as "PLANT" and "plant" on a case-sensitive file system, asking for "plant" opens "PLANT", because the search takes the first match that ignores case. An exact name should win, with case-insensitive matching kept as the fallback. Listing a folder's subfolders or files should also be a shared host-file helper that other code can reuse.

Right now `Load_Existing_Configuration` walks `projects_dir` itself with a `std::filesystem::directory_iterator` and error codes, keeping entries that are directories. I want that walk in the host-file module, next to `Directory_Exists` and `Create_Directory`, so the project code no longer needs `<filesystem>` and other callers can ask for folders or regular files. I'm using a small `Entry_Kind` enum rather than a bool so call sites read clearly. It keeps the current tolerance for errors: a folder that can't be opened, including a missing one, gives an empty list, and an entry whose kind can't be read is skipped. Links are followed, as `is_directory` and `is_regular_file` do. Entries come back in the order the system gives them, so sorting with `Name_Before` stays with the caller. The header needs `<vector>`, and the source file probably needs the filesystem include.

`Search_Open_Conf` fails because it compares `Upper_Ascii` forms only, so the earlier "PLANT" wins. I'll look for an exact `std::find` match first and only then fall back to the case-insensitive loop. The test should pin this down with {"Alpha","PLANT","plant"}: "plant" gives 2, "PLANT" gives 1, "Plant" falls back to 1, and the existing miss cases still give -1.